When a file or folder name contains an ampersand, the tab captions in Matchdash and Matchsmith show it wrong. Qt takes the "&" as a shortcut marker, so it disappears or underlines the next letter. Code that reads a caption back also gets the marked-up text. Names should appear exactly as written, and the rename and save logic should still compare against the real file name.

Right now TfMain::ShowPageAlone passes the caption straight to setTabText. BBFile1RenClick reads tabText, compares it with oldName or oldName plus "*", and writes newName plus the suffix back unchanged. Qt treats "&" in tab and button text as a mnemonic, so a name like "a&b.yml" shows as "ab.yml" with an underlined b. If I escape the text on the way in, reading tabText back returns the escaped form, and the comparison with oldName fails. So escaping only when writing is not enough. Every read has to undo it as well.

I am using a small shared helper, WidgetText, with Literal to escape text going into a widget and Name to recover the plain name. All call sites change together: tab captions in both apps, the edit frame titles, UpdateCaption, ConfirmSave, the YAML-suffix checks, sort labels, and the paths radios in TfProps. A test should round-trip names that contain "&" and "&&" through Literal and Name. It should also check that renaming a file whose changed caption ends in "*" keeps the mark.